The comment on the StoreFileKill test claims that killing a writer covers power cuts as well. That is wrong: a process kill keeps data sitting in the system cache, while a power cut loses it. The comment should state only what the test actually proves, so no one relies on it for crash durability.

The comment over WriterEndedAtAnyInstantLeavesTheOldOrTheNewStore says a writer ended "by its parent, or a power cut" leaves the store with its old or new text and at most one companion file. The test can only end the writer from another process. When a process dies, the operating system still holds whatever it wrote into the file cache and writes it out later. A power cut drops anything that was never flushed to the disk. So this test cannot show anything about power loss, and the comment overstates what it covers.

I am only fixing the comment. A real power-cut test would need simulated cache loss, which is more than this fixture can do. The new wording limits the claim to a kill by another process and says plainly why a kill cannot stand in for a power cut. The test body and its assertions stay as they are. Whether other documentation makes the same power-cut claim still needs a look.